The AVX-512 blend kernels drop to AVX2-width blocks on sprite rows, but they build their own copy of the AVX2 block code with the AVX-512 build flags. The narrow rows should run the real AVX2 set's kernels instead, still giving the same bytes.

Today `Avx512` names `Avx2` as its `Half` type. This file pulls in the AVX2 ops header so that `RunKernel` can instantiate the rule's blocks on that type. So the narrow path is a second AVX2 kernel built with this file's flags, where the compiler may use AVX-512 encodings. It is not the code the AVX2 set actually ships. The `On` rebind aliases on the block rules exist only to support this.

I'll replace `Half` with `HalfSet()`, which returns `Avx2KernelSet()`. Every AVX-512 processor has AVX2, so that set is always a valid choice. A compile-time pairing can't mix flags inside one file, so the narrow rows have to be reached through a function pointer. To make that possible, each kernel set needs a table of row kernels alongside its area kernels, built from the same kernel list. `RunKernel` then needs its list index (`IndexOf`) to pick the matching row. MoveBytes has no row kernel, so its entry stays null. If `HalfSet()` returns null, rows should stay wide. Tests should check that on AVX-512 machines, sprite-like rows give bytes identical to the AVX2 and scalar paths. They should also check that every non-MoveBytes row-kernel entry is non-null and sits at the index its rule, mode and family map to.